The size_in_mb and size_in_kb fields only ever hold whole, rounded-up numbers. So a 2,181-byte file shows "1" MB while its human-readable text says "3 KB", and 1,048,577 bytes show "2" MB against "1.1 MB". These fields should carry the same decimals as the human-readable size, so the two always read alike.

Right now storeAttributes writes size_in_kb and size_in_mb with std::to_string(unitsRoundedUp(size, unit)). That call rounds up to whole units, but the formatted text shows MB to one decimal. The comment already promises that both "read the same", and they don't: 1,048,577 bytes yields "2" beside "1.1 MB". I'll add a ByteCountFormatter helper, countInUnit. It looks up the unit's fraction digits from the same units table the text uses, rounds up with unitsRoundedUp at that precision, and prints plain decimal text: a point, no grouping, trailing zeros dropped. That keeps the field parseable and independent of locale. Reusing the locale-aware formatNumber would be wrong here, because it can insert commas or grouping.

Edge cases to handle: zero stays "0"; a negative size keeps its sign; fractions with leading zeros need padding; units larger than the table falls back to the last entry's digits. Tests should pin down that 2181 bytes gives "3" KB and "0.1" MB, that 1,048,576 gives "1", 1,048,577 gives "1.1" and 1,572,864 gives "1.5", and the info-pane expectation for the sized node should become "0.1".